The menu identifies its entries and screens with plain integers. Zero quietly means "no entry", tournament rows and the less/more settings buttons are reached by adding offsets to other codes, and the action dispatcher first rejects anything outside a numeric range, then lets a catch-all branch treat every unlisted code as a settings button. If a new entry is added and not wired up, it falls into that branch and nothing warns anyone. I want entries and screens to be their own types, so the compiler rejects a mixed-up value and flags any entry the dispatcher does not handle. Menu behaviour must not change.

Today `executarAccaoMenu` copies `menu.accaoPendente` into an int. It returns empty effects for any code below 1 or above 99. It then checks for a tournament row with `codigo >= ENTRADA_TORNEIO_1 && codigo < ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU` before it reaches the switch. The switch ends in a `default` that assumes the code is a settings entry. That branch is guarded only by `menu.ecraMenu != ECRA_DEFINICOES || !entradaNoEcra(codigo)`. An entry someone forgets to list therefore does nothing, and nobody is told.

The cause is that entry codes are ints that take part in arithmetic. `ENTRADA_TORNEIO_1 + i`, `linha + MENOS_DEFINICAO` and `e.campo + 1` for the Tab key all depend on the numbering. `0` also does double duty as "nothing pending" and "nothing highlighted". I will give entries a scoped type with an explicit "none" value, `ENTRADA_NENHUMA`, and give screens their own type. `mostrar` will then take an `Ecra` and an `Entrada` instead of two ints. I could keep the ints and just name the zero, but that would keep the `default` branch and lose the compiler's check on the switch.

In the dispatcher I will drop both the range guard and `default`. Every enumerator gets a case. `ENTRADA_NENHUMA` and `ENTRADA_TITULO` (which is a picture, not an entry) return `{}`. The six tournament enumerators are listed next to each other and keep their current behaviour: clear the pending action, set `efeitos.accaoTorneio`, return. I still need to check that the count matches `MAXIMO_TORNEIOS_MENU`. The five settings rows and their ten less/more buttons are listed explicitly and keep the same guard before `mudarDefinicao`. After the switch, a trailing `return {}` covers any value that matches no enumerator, since a cast can still produce one. Every assignment of `0` to `menu.accaoPendente` becomes `ENTRADA_NENHUMA`. `Efeitos::operator|=` compares `accaoTorneio` against `ENTRADA_NENHUMA` instead of 0.

One edge case is redraws. The old early return skipped setting `redesenhar`. In the new code the "none" cases return a fresh `{}`, so nothing is redrawn for an empty action, as before. An unknown value also triggers no redraw.

Other code has to follow. `entradasDoEcra` returns a vector of `Entrada`, and its `default` becomes a trailing return. `entradaNoEcra`, `aplicarSeleccao` and `mudarDefinicao` take `Entrada`. `mostrarMenuPrincipal` resets both fields to `ENTRADA_NENHUMA`. Arithmetic on codes is replaced by small helpers: one builds the tournament entry for row i, one maps an entry back to a row (or a negative value), and two give the less and more buttons for a settings row. `executarAccaoTorneio` uses the row lookup, and the Tab cycle spells out name, then tournament, then password, then back to name. The type of `menu.jogador.campo` probably has to change with it.

The existing tests need `std::vector<Entrada>` in their comparisons and `static_cast<int>` wherever an entry is streamed into a failure message. Beyond that, they should pin down several things:
- After returning to the main menu, `menu.realce` equals `ENTRADA_NENHUMA`.
- Pressing Enter on a stale highlight from another screen (a map, a tournament row, "play again") neither starts nor changes a game.
- The main menu's entry lists stay exactly as they are, with and without a game in progress.
- Tab goes round the three fields in order.
- A settings button pressed while another screen is showing changes nothing.